The panel checker reads [VcockpitNN] sections but can neither size nor check them. It also says nothing when a window will be missing from the simulator's View menu, whether it lacks a WindowNN= title or comes after a gap in the window numbers. Both faults are silent until someone tries the panel in the simulator. We want warnings for both, plus a sensible drawing space for virtual cockpits.

Today the header declares only layout_warnings for windows. Virtual cockpits are parsed, and summary in the tests now lists config.vcockpits. Each one records a pixel_size, a texture and its line. Windows get a title_line when a [Window Titles] entry matches. Nothing yet turns these into a space or into warnings. I am declaring three things. window_list_warnings takes the config plus the windows being checked or drawn, and warns at each section line. It flags a missing title line, and it flags a gap. A gap is found by sorting all window numbers, so the window numbered just below sets the expected number; the lowest window is expected to be 00. Virtual cockpits are skipped, because they are not in the menu. vcockpit_warnings flags a missing texture=.

vcockpit_space needs a fallback chain rather than reusing window_space directly. Panel units come from size_mm, else pixel_size, else the background. Pixels come from pixel_size, else the background, else size_mm. Reading the background bitmap for its pixels means clearing units on a copy. A section with none of the three sources is a PanelFault at its line. Tests should pin down a single missing number against a range, the first window not being 00, and each step of the fallback chain.